Clicking or hovering in the help text picks the wrong character. When the pointer is over the right half of a letter, the next letter is taken instead. When the pointer is beside the text or in the margin, some nearby character is still reported. Near the edge of a link, that can follow or highlight the wrong link. The character lookup should return the character whose box contains the point. It should report "no character" wherever the point is over none. Callers also need a way to get a character's box.

Today `TextFeld::zeichenAnPunkt` returns the result of the layout's `hitTest` with `Qt::FuzzyHit`, and it gives 0 when nothing is hit. `hitTest` gives the nearest cursor gap, not the character under the point, so past a glyph's midpoint it rounds to the following character. Fuzzy hits beside a line also snap to its nearest end. That is why the test today expects the point (1,1) in the margin to land on "Eins". The 0 for "no hit" is a real position, so it cannot be told apart from a hit on the first character. I keep `hitTest` only to find the block. Then I find the `QTextLine` whose vertical span holds the point. I reject points left of the line or at or beyond its natural width, and empty lines. I use `xToCursor`, step back one when the cursor's x lies past the point, and clamp to the line's characters. Every miss returns -1. I also want a `zeichenRechteck` built from `cursorToX` of the position and the position plus one. It should be empty for a paragraph break, and `frmHilfe` can translate it by the scroll offsets.

The tests should check the left quarter and the right quarter of each character, and that the box contains the character's midpoint. They should also check that the margin point and a point far right of a short line give -1, and that the `'\r'` break has a null box. Callers in `frmHilfe` probably need a look so that -1 matches no link.